Several GUI test fixtures are named after something other than the dialog they test. The fixture that covers the new-investment dialog is called HoldingDialogTest, yet every test in it builds a NewInvestmentDialog. The calculation dialog tests use the same loose, abbreviated names. Because of this, someone looking for a dialog's tests, or filtering tests by name, has to guess. Each fixture should be named after the dialog class it tests, as PortfolioDialogTest already is, so that names line up across the UI test files. Test behaviour and coverage must stay exactly as they are.

In this file, PortfolioDialogTest is named after the class it drives, PortfolioDialog. The next fixture, HoldingDialogTest, is not. It holds a Typed struct with name, date and value strings plus a new_id_ member. All six of its tests construct a NewInvestmentDialog and wait for it with OnModal<NewInvestmentDialog>. "Holding" appears only in the window title, "New Investment / Holding", in store calls such as HoldingsOfPortfolio, and in the kHoldingTableFile constant. So the fixture name points at a dialog class that does not exist, and anyone grepping for NewInvestmentDialog tests has to know the other word.

There are two ways to fix the mismatch. One is to rename the production class to match the fixture. That touches real UI code, including the "NewInvestmentDialog" object name set in its constructor, and it makes the change about more than naming. The other is to rename the fixture to match the class. I'll take the second, because the class name is the one the rest of the code already uses. PortfolioDialogTest sets the pattern. I'll also rename the calculation fixtures in their own test file: CalcAllTest becomes CalculateAllDialogTest, and CalcPerfTest becomes CalculateInvestmentDialogTest. Then every fixture name follows the same rule. I won't add a type alias that keeps the old name alive, since two names for one fixture is the same confusion in a new form.

The rename is more than the class line and the TEST_F first arguments. Two tests declare a local Case struct whose member is typed HoldingDialogTest::Typed. Those qualified references have to change as well, or the file will not compile. The individual test names stay as they are, and so do the bodies, the expected message strings and the store assertions. Only the fixture identifier moves.

At the same time, NewInvestmentDialog and PortfolioDialog stop setting up their name and description edits inline. Each calls a shared SetUpNameEdits from ui/detail/name_edits.h instead. The inline code sets the object names "nameEdit" and "descriptionEdit", applies the max lengths kNameWidth and kDescriptionWidth, and gives the description a minimum width of 320. The refusal test checks which field gets focus through a focus string in each case, which probably means it finds fields by object name. So the shared helper has to keep those exact object names, and it is worth confirming that it does. These fixtures are then the regression check that the shared setup still produces the same fields.

Some things sit outside this file. Any gtest filter that names HoldingDialogTest, CalcAllTest or CalcPerfTest would quietly match nothing after the rename. Examples are a CI script, a build target's test list or a developer note, and they still need a look. The old names also need a search across the project to make sure no other test file refers to them.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same set of tests runs under the new fixture names, with the same results. That covers the refusal cases with their messages, focus and empty store; exact storage of the typed date and value across locales; the German invalid-date cases; the default of today's date; cancel after a refusal; and the failed-write path that keeps the dialog open. The test count for each file should be the same before and after.